In 3D plots, an ON SURFACE selector with a number is checked against a separate surface count. That count is not tied to the surface names the domain defines, so the two can disagree. The bound should come from the named surfaces, so that numbered and named selection use the same set. An out-of-range number should report "Bad Layer Number". The tests should cover numbered, named and layer selectors, both valid and invalid, on an extruded domain that has named surfaces.

Right now the test fixture sets d->surfaces = 2 by hand and adds one layer name, "L1". rdplot_plotonsurfnum validates the number against dom().surfaces. So the surface count is a separate field that can drift from the actual surface list in sheetnames. I'll bound the selector with uint16_t(dom().sheetnames.count) instead. The message changes to "Bad Layer Number", because that is the wording the other side of this change settles on. Whether dom().surfaces is still read elsewhere, or can go away, needs a look through the rest of the project. Other code paths that consult it would have to switch the same way.

The fixture then has to fill sheetnames with real entries. I'll register "BOTTOM" and "TOP" as sheet names and "L1" as the layer name, all in one small loop over (list, name) pairs. That drops the hand-set count and keeps the copy/append/free pattern in one place. The tests should pin down four things. SURFACE 3 is out of range with two sheets and must give "Bad Layer Number". An unknown surface name ('middle') and an unknown layer name ('l2') must raise their own errors at the right columns. A combined plot using ON 'top', ON SURFACE 'Top' and ON LAYER 'l1' must parse "ok", which confirms that name matching ignores case and that a bare ON name resolves to a surface.